Two copies of the app can be started on the same data folder, and today nothing stops that. Both then write to the same files and can spoil each other's work. What I want is that at startup, if another program already has the chosen data folder open, the user gets a clear alert saying which program holds it (its name, process id and host, when those can be told). The app should then quit instead of opening the folder. If the folder cannot carry such a marker at all, for example because it is read-only, the app should still open it.

Right now applicationDidFinishLaunching reads the keychain, copies a set of preference values into m_default* members through readPreferenceFields, and writes start defaults. It then asks DataFolderChooser for a path and quits only if no path comes back. Nothing claims the folder, so a second instance on the same path goes ahead just like the first one. readPreferenceFields also looks unused at this point: other code probably reads preferences directly now. I'll delete it together with its members, but the header and any remaining readers of those m_default* fields still need a look.

I'll put a DataFolderLock right after the chooser returns, in a new lockDataFolder(path) that returns false when startup must stop. The caller then quits the application the same way it does when no path is chosen. I'm adding the check at this point, not inside DataFolderChooser, because the chooser only picks and validates folders. Refusing to start, and explaining why to the user, belongs to the controller, which already owns m_platform.alerts and quitApplication. The lock object lives in m_dataFolderLock for the life of the controller, so the lock stays held while the app runs.

Not every failure of tryLock means the same thing. If isHeldElsewhere() says another process holds the folder, I show the DataFolderInUseAlert texts with the path and a description of the holder. That description comes from holder(): it gives the app name, pid and host name, or the unknown-holder text when holder() returns nothing. Then I return false. If the lock fails for any other reason, the typical case being a read-only folder, I log the problem and open the folder anyway. The argument is that no other program can take a lock there either, so refusing would only lock users out of read-only data. There is one more case: if lockDataFolder is called again with the same folder while we already hold the lock, comparing against QDir::cleanPath(path) lets it return true at once, so we never collide with our own lock file. That matters if the folder can be chosen again later. New UiTexts keys are needed for the alert title, the message, and both holder strings.

While I'm in the deferred QTimer::singleShot after the window appears, I'll also have it call m_communication->logCut().cutUncutPages(), guarded by a null check. Pages that a log-cutting run left uncut, because it stopped, failed or was killed, then get cut at the next start. It fits here because only one instance can reach this point per lockable folder now, so two processes cannot both try to cut the same pages there. The comment above the lambda has to say this too.

Tests should cover these cases. A second lock on a folder that is already held makes startup return false, shows the alert once, and quits. When the holder is unreadable, the message uses the unknown-holder text. A read-only folder goes ahead and logs the problem. Locking again on the same cleaned path succeeds without creating a new lock.